A comparison of a running function's integer word with an integer literal, such as n < 2 or x > 100, is answered in conditions by one unsigned range check. Not-equal (n <> 5) is the exception: it needs its own branch in the condition code that switches on the op. I want n <> k to take the same range check as the other comparisons, so conditions have one fast route instead of two. Results must stay exactly right at the integer limits, including k at the smallest and largest integer. A comparison that no value can make true should still give the correct answer.

Today the shape pass turns an integer comparison into SHAPE_LOCAL_CMP_INT by building a closed range [lo, hi] in 64-bit arithmetic and storing shape_lo and shape_span, so truth is uint32(n - shape_lo) <= shape_span. Not-equal has no case in that switch. It stays SHAPE_LOCAL_OP_INT, and the condition code carries a second branch for SHAPE_LOCAL_OP_INT with shape_op >= FAST_EQ that calls int_compare. That branch exists because n <> k is not a single interval over the signed integers, and it also answers the comparisons that no value makes true.

In arithmetic modulo 2^32 it is one interval: it starts at k + 1 and runs round past the largest integer up to k - 1. So I give FAST_NE lo = k + 1 and hi = k - 1 + 2^32. The span is then always 2^32 - 2, which fits in uint32, and lo > hi never holds for it. lo can now be 2^31 when k is INT32_MAX, which is outside int32. Routing it through int32_t before uint32_t is the wrong conversion, so I store uint32_t(lo) directly, which keeps the low 32 bits. I keep this as one wrapping interval instead of adding an op switch to the fast path, because the whole point of CMP_INT is to avoid that switch. With every comparison that has a non-empty range now classified as CMP_INT, I delete the int_compare branch in the condition code. The only comparisons left are those that no value makes true, such as n < -2147483648. They fall through to the plain-expression route, and I note that in the comment. The CodeExpr comment also needs updating so it no longer says not-equal is excluded. Separately, in the plain-expression fast path I test SHAPE_LOCAL before the add and compare shapes. That is only an ordering change, probably placing the simplest case first.

Tests should cover n <> k for k at INT32_MIN, INT32_MAX and 0, with n equal to k and with n at both extremes. They should also check that n < INT32_MIN and n > INT32_MAX are still false through the general path, and that the other comparisons keep their results.